The privileged helper has several gaps. If an earlier run leaves an empty directory where the helper socket belongs, the daemon cannot listen at all. Several server failure paths have no coverage: deeply nested payloads on connection tasks, a connection task that cannot be started, accept failing at the descriptor limit, and a dial against a full backlog. The flag-to-mode table can only be tested by swapping out a global table of callbacks. Some tests also poll with sleeps. The helper should recover from these conditions or report them clearly, and the tests should pin that behaviour down without timing guesses.

Today `listenDarwin` creates the parent directory, calls `::unlink` on the socket path and ignores the result. That clears a stale socket or file, but `unlink` on a directory fails with EISDIR or EPERM depending on the platform, so the following bind fails. I want to treat those two errnos as a reason to try `::rmdir`. `rmdir` only removes an empty directory, so a directory with something in it stays and listening reports the problem. The test makes an empty directory at the path, listens, and checks with `S_ISSOCK` that a socket is now there. It then fills the directory with a `keep` file. Listening must then fail with the "监听 helper socket 失败: " prefix, and the file must still exist.

`RunIfRequested` currently parses the arguments and calls straight into `modes()`, a mutable table of `std::function`s. That table exists so the test can substitute recorders. I would rather keep argument selection a pure function that returns an optional mode, and have `RunIfRequested` switch over that result and call the real mode functions. The test checks the selection table exhaustively: the enrollment flag anywhere after the program name, every other flag only in first position, and exact and case-sensitive matches. It runs `RunIfRequested` for every case except the daemon, which would really serve. The remaining modes are still placeholders that return 1, so a handled case should report status 1 and an unhandled one 0. The global table and its save-and-restore in the test go away.

For the server I want four behaviours pinned. First, connection tasks run on a small stack, so a payload nested 10000 deep must still be answered. At 100000 deep, only that connection closes, and an earlier connection keeps working. Second, when a connection task cannot be started, the connection is closed without a reply and serving continues. That needs a way to inject the spawn step into `Serve`, which probably means a new parameter on its signature. I'll check the exact shape when I touch the server. With the first two spawns failing with EAGAIN, the log must hold exactly one line starting "[privhelper] 无法为连接启动任务，已关闭该连接: pthread_create: ". I override `nfsConfigDigest` there so the tasks hold no library state past their end.

Third, at the descriptor limit `accept` fails immediately while a client waits, so a naive loop would spin and flood the log. The test connects a client, lowers the soft `RLIMIT_NOFILE` to 256, and fills every free descriptor with `dup(0)` until EMFILE. It waits 300 ms, frees everything, restores the limit, and expects the client to be served. The log should then contain exactly "[privhelper] accept 失败: accept: Too many open files", once. Under AddressSanitizer the runtime needs descriptors of its own, so the test skips there. The header also gains a call to raise the soft limit to the hard limit, since every connection holds a descriptor.

Fourth, for dialling, I bind a raw listener with backlog 0 that never accepts and dial it up to 8 times. One of those dials must fail with EAGAIN and a message starting with "dial unix" plus the path. The nonblocking connect path in `dialDarwin` probably needs a look, so that EAGAIN surfaces as an error rather than being waited on.

Finally, I want to remove sleep polling. The quiesce test's loop of 200 sleeps of 5 ms becomes a `stop->wait` under a 5-second timeout context, followed by the same admission assertions. In the dispatch tests, waiting for the mutation slot's waiter count replaces a loop on the request count. The old fixed 20 ms sleep inside the handler also goes, because the tests no longer rely on timing.